The test suites each carry their own way of temporarily setting an environment variable and putting back the old value, plus duplicated little file read/write helpers. Some tests restore the value by hand, which is skipped when an assertion returns early. One shared, consistent approach is wanted, so that variables like PGHOST and TEMP are always restored.

In this test the moved-files restore sets PGHOST through a local scoped helper named TEnv. It is used once in a block during IsPrepare, and then as std::optional variables for host and port around IsExecute. Other tests do the same job in different ways. TToolSetting keeps an optional old value. TPrivateEnvironment stores old values and "had" flags and has its own restore routine. The connection test saves PGHOST and puts it back by hand on its last line, so an early return or a fatal assertion before that line leaves the variable changed. The file helpers are repeated too: WriteFile/ReadFile in one place, readFile/writeFile in another.

I will add one shared ScopedEnv. It records whether the variable was set and its previous value, and on destruction it either restores that value or unsets the variable. Here, TEnv becomes ScopedEnv, and the emplace calls on optional still need a constructor that takes a name and a QByteArray. ScopedEnv probably also has to be non-copyable so the value is restored only once. I also have to check that the header this file uses brings in ScopedEnv. A test should check that a variable that was unset before is unset again afterwards.